When the helper starts short of threads or memory, the request reader can lose out to the store-change watcher for the one thread that is left, and requests are then never read. Also, while the helper keeps retrying to start its reader, a host that has gone away does not end it. The reader should get the thread first, and a vanished host should still end the helper during retries.

Right now runHelper calls calendar::observeStoreChanges, under runGuarded, before it tries startDetachedThread(readInput). When threads or memory are scarce, the watcher can take the last thread or the memory a thread needs. The reader then falls into the retry timer and may never start, so requests sit in the pipe. Watching changes is optional, since requests are answered without it, but reading requests is not. So I'm moving the observeStoreChanges call to after the reader is started or its retry is scheduled. The order that way states which thread comes first. I'm keeping it before prohibitActivation and platform.loop.run. The loop then runs no request before the watcher is set up, so the order requests see stays the same.

The other gap is in the retry callback. While it keeps failing, nothing notices that the host has closed its end of our output. The helper would then spin every 10 ms for nobody. In the failure branch I'll call output.endIfClosed(), which probably ends the process when the output is closed. I still need to check what it does exactly and that it is cheap enough to run each tick. The comment above the block should say that a host that has gone away still ends the helper.

Tests should pin down two things. When thread creation is limited to a single thread, that thread goes to the reader. And closing stdout while the reader cannot start makes the helper exit.